When this thread writes an XML file and then loads it through the shared loader, the loader treats the file as new and unsettled, so it reads and parses it again rather than keeping it. A file the thread just wrote should be kept and shared at once, holding exactly what was written. A later edit to the writer's document must not leak into the kept copy. Once another writer replaces the file, it should be read afresh.

Today loadShared owns a thread_local QHash of Entry values, keyed by the native path. Each Entry pairs an Identity with a Document. A file only enters that cache after the loader has decided it is settled, so a freshly written file costs a re-read. The fix is to let the writer put its own result into the same cache. I'll move the hash into a small accessor, keptOnThisThread, so that loadShared and a new keepWritten share one per-thread map.

keepWritten computes the Identity of the file it just wrote. If identify fails, or the document has no root, it removes any stale entry instead of keeping one. Otherwise it stores a deep copy: a new Document that imports the root. Storing the writer's own document would let later edits change what readers see. If the file is replaced, its identity changes and the usual check triggers a reload. The test writes a file, keeps it, then appends to the writer's document. It checks that two loads share one root holding the original XML, and that the content is read again after a rename replaces the file.